The functional tests check only the text the configuration steps write. They never check that the programs which later read those files accept them. A shell fragment that dash cannot source, or a PAM file that libpam rejects, passes the tests today and only breaks on the target machine. I want the test helpers to run the real readers on a written file and report what each one saw. That means dash's syntax check and the value of a sourced variable. For PAM it means libpam's result for each stack and the arguments a chosen rule receives. The tests can then assert on how the files are actually read, not just on what they contain.

The helpers in this namespace can capture console output, via captureConsole, and they work on files. Nothing in them runs an outside program against a file a step has written. Every assertion is therefore a text comparison. A step could write a shell fragment with an unclosed `if`, or a PAM line whose arguments libpam splits in an unexpected way, and the tests would agree with the step. The reader's view is what matters on the machine, so the tests need a way to ask the reader.

I start with a small general runner, runReader. It starts a program through QProcess and adds caller-given NAME=VALUE entries on top of the system environment. It returns the exit status, stdout and stderr. If the process fails to start or does not finish within 60000 ms, the status stays at -1 and the errors hold the program name and QProcess's error string. A crash also counts as -1, because the exit code is taken only on a normal exit. Other tests can reuse this for PHP and apache2, which is why the environment argument exists: php needs PHP_INI_SCAN_DIR cleared.

I build two shell helpers on top of it. shellSyntaxError runs `dash -n` on the file. It returns an empty string on success, otherwise the trimmed stderr plus the status. sourcedValue sources the file in dash and prints one variable. I want the variable name passed as a positional argument, not spliced into the script. So the script text stays fixed, and an eval of printf reads `${$2}`. The source step's own output goes to /dev/null so that only the value reaches stdout. An odd name can still change the text that eval runs, not just what gets printed.

PAM is harder. I cannot run the real modules, so I use pam_start_confdir on a QTemporaryDir holding the file text as a service named vexa-reader, plus any include files. Every `pam_*.so` token becomes pam_permit.so, except the traced module. That one becomes `pam_exec.so stdout /bin/echo`, so libpam hands its parsed arguments to echo, and the conversation function collects them as PAM_TEXT_INFO lines. The conversation calloc's the response array and refuses any other message style. libpam accepts @include only with an absolute path, so include texts use a "{folder}" placeholder, which I replace with the folder path.

One catch: a stack with no rules fails. A file that defines only auth would then report failures for account, password and session. To avoid that, I prepend an optional pam_permit.so rule for each of the four types. Each stack runs once for root: authenticate, acct_mgmt, chauthtok and open_session. The lines are cleared per run, and arguments are kept only for auth and password. pam_start failing gives -1. describe() formats everything for failure messages. This needs the PAM headers and library linked into the test target, and the header gains QMap. Write failures for includes are ignored, and a broken include would then show up as a failing stack anyway.

The tests should pin down a few things. After the print-marking step, `dash -n` accepts /etc/default/cups. When the step edits the file, the sourced PATH starts with /usr/lib/parsec/bin:. When the existing file already fails the shell check, it is left byte-for-byte unchanged and no .tmp file remains. PAM-writing steps can then assert accepted() and compare the traced arguments.